When a close would drop unsaved changes, the only question asked is a Yes/No one, so Escape or the box's close button cannot back out. The user should get Yes (save), No (discard) and Cancel, and Cancel should leave the document, its changes and its open editors exactly as they were.

Today the dialog helpers only offer askYesNo and askRetryCancel. So a caller like RM_EDIT_WINDOW::SONKONT asks a two-way question. Anything that is not Yes ends up as "don't save", and the close goes ahead. I want one helper beside the others that shows MB_YESNOCANCEL on top of the caller's icon bits, masking the low nibble the way askRetryCancel does. It returns a MessageAnswer. I return Yes or No only when the sink gives exactly that, and map everything else to Cancel. That covers Escape, the close button, and a sink that knows no third answer, so the unknown case always keeps what is open.

Callers then have to branch three ways. In SONKONT, Cancel returns false before anything is saved or backed up. The file commands need the same treatment: FILECLOSE, open and new should probably stop on Cancel. Editors should commit before the question and close only after a non-Cancel answer. Tests should pin down the question's style, that no closeEditors happens, that the open path and edits survive, and that the file on disk is unchanged.